Choosing a language in Halvane has no visible effect: the interface stays in English. The settings lists (brightness levels, "Always open"/"Always closed", the "Alway N rate" choices) and the "ATTENTION" heading are passed through translation at runtime, but their texts never reach the translation tables, so there is nothing to translate them with. The chosen language should load at startup and apply to these texts. Time-zone names should show exactly as the cross's own list gives them.

In this file, every user-visible text goes through a small local helper, translated(), which forwards to QCoreApplication::translate with the context "halvane::ui". At runtime this works. The problem is extraction: the translation tool collects source texts only from literal arguments to translate calls or the QT_TRANSLATE_NOOP markers. A string handed to a wrapper function is invisible to it. So "1 rate", "Always open", "ATTENTION" and the rest probably never appear in the Halvane language table. Loading a language, which installLanguage is now meant to do instead of ignoring its argument, would still leave these lists in English.

I will remove the helper and write QCoreApplication::translate("halvane::ui", "...") directly at each site, keeping the same context so runtime lookup is unchanged. I could instead configure an alias for the extractor, but that ties correctness to a build setting that is easy to lose. The direct calls are also the form the link code uses with its QT_TRANSLATE_NOOP tables. The source texts stay exactly as they are, including the "Alway" spelling, because the text is the lookup key. timeZoneList is different: it calls translated() on strings built at runtime from link::timeZoneNames(), which no extractor can ever collect. Those names are the cross's own, so I will pass them through unchanged.

A test should install a translator for the "halvane::ui" context and check that levelList, onOffFirstHourList and the heading come back translated, with hourList entries still appended after the fixed items. It should also check that timeZoneList equals link::timeZoneNames() item for item.